With `--todos`, the consolidated institute report keeps every authorization row from every campus in memory until all campuses are done. Only then does it write the report. With many campuses, that Autorizaciones grid gets very large before any of it reaches disk. When the output is a workbook (xls/xlsx), the institute's authorizations should go into the file as each campus finishes. The whole grid should not be held at once. The output should be unchanged: the same sheets, title, header and footer. Other output types such as txt must still produce the institute's per-grid files.

Today `run` creates an `InstituteTotals` on the stack and passes its address to `campus.run` for each key when `options.todos` is set. After the loop, if `totals.campusCount() > 0`, it builds the filter title and calls `writeReportFiles(output, instituteName(), summaryGrids(totals.tables()), title)`. So the institute's tables, Autorizaciones included, are probably all kept whole in `totals` until the very end. Only then is anything written. That end-of-run write is the memory peak I want to avoid.

The workbook writer now has `beginSheet`/`appendRows`/`endSheet`, and the totals can take an Autorizaciones sink. I'll move the institute handling into a small owner, `InstituteOutput`, built before the loop when `todos` is set. For workbook types, its constructor opens the workbook and begins the Autorizaciones sheet with the header columns. It then routes the totals' authorization rows into `appendRows`. `write()` ends that sheet, adds the other summary grids except Autorizaciones, and commits. For non-workbook types it keeps the old `writeReportFiles` path. I'm not extending `writeReportFiles`, because streaming requires the workbook to be open during the campus loop, not just at the end. The export options then have to be shared, so `optionsFor` becomes the public `reportExportOptions`.

Consequences in `run`: the title must be computed before the loop, because the constructor needs it. Creating the institute output goes inside the existing setup try block. A workbook that cannot be created then fails up front with status 1, not after all campuses. The loop passes `&institute->totals()`, and the consolidation block checks `institute`. Failures in `write()` still land in `failed` with the institute's name. I reset `institute` right after that block so the workbook is released before the summary is printed. When no campus succeeded, `write()` does nothing and nothing is committed. The `ReportFiles.h` and `InstituteTotals.h` includes are replaced by `InstituteOutput.h` and `<memory>`.

A test should pin the non-workbook branch. Running with `--todos --tipo txt` must write `Instituto-Autorizaciones.txt`. Its line count must be the sum of all campuses' authorization rows plus three (title, header, footer). The xlsx path should keep producing the same sheets as before.